The mesh-modifier type ids 722 and 723 belong to polyTweak and a "polyMeshSource" kind. They should instead identify a per-vertex colour node and a colour-set creation node. Scenes that create `vertexColour` or `colourSetSource` need those nodes to report the right type and pass their input mesh downstream. polyTweak must keep working.

Today registerPassThrough builds pass-through node kinds from a list of Kind entries. Each entry has a type name, an MFn type and its input attributes as long/short pairs. In the type enum, kPolyTweak holds 722 and kPolyMeshSource holds 723. That leaves no kinds to register vertexColour (input "inputPolymesh"/"ip") or colourSetSource (input "inMesh"/"im"). So `createNode` on those names probably fails, or gives nodes that neither report those ids nor feed a mesh through.

I'm giving 722 to kVertexColour and 723 to kColourSetSource, and moving kPolyTweak to a new value just before kLast. I'm dropping polyMeshSource outright rather than keeping it under another id. The polyTweak Kind entry stays the same, since it refers to the enum by name. parentKind also has to list both new kinds in place of kPolyMeshSource. Anything that stores polyTweak's old number directly still needs a look.

A test should check that colourSetSource reports 723 and vertexColour 722, and that polyTweak still gets a valid type. It should chain a cube through both nodes into a plane and confirm the plane ends up with 6 polygons.